Reading an archive written by a newer build, which stores a higher class version for a type like TriangleConfig, is not refused today. The old code reads the data with the wrong layout, silently. Every serialized type should reject versions newer than it understands, so a load fails clearly instead of corrupting.

Right now TriangleConfig::serialize is an empty body that ignores both the archive and the version. Most of the other serialize functions in this code ignore the version too, including Line, Sphere, Triangle, Material and LodKey, while the free serialize overloads for std::vector, std::unique_ptr, ptr_vector and ptr_set only pass it on to split_free. Boost hands each of them the class version read from the archive, but nothing compares it with what this build supports. A newer writer could add members, and an older reader would then misread the stream with no error. Checking the version inside each serialize function is the one place every type passes through on load, so I add a call to a shared helper, RefuseNewerVersion, from Base/Math/StoredVersion.h.

Empty types like TriangleConfig and EllipsoidConfig need the check as well. A newer version of them could start storing data. I also have to include the header wherever the helper is used. The helper should probably act only when loading, so saving is unaffected. A test should load an archive whose stored version is above the current one and expect a failure. It should also confirm that the current version and older versions such as Line's versions 0 and 1 still load.